A figure with a non-numeric coordinate or angle is rejected before it is ever adjusted. That wastes the run, and the reason given can be an odd one. Only non-numbers that matter should be reported. The adjustment should run first. When it fails, the message should name the fault a user meets first when reading the row from left to right. Separately, the helper that joins column names with "、" should be usable from outside this file.

Today `adjustAndWrite` calls `firstNonNumber` before `adjustFigure`. Any coordinate or angle that isn't a number turns the figure into an error record, even though the run has its own way of failing on bad values. When the run itself fails, the error carries the stage's column. That column follows the run's internal order, not the file's. I want the pre-check dropped. When the run stops with a fault, `firstFault` takes that fault. It still looks for the leftmost non-number in file column order, using `header.fileColumn`. If there is none, it returns the run fault unchanged. If the run fault names a field, and that field sits at or left of the non-number, the run fault stands. Otherwise the non-number message wins, still reporting "为空" or "超出数值范围"/"不是数字". A run fault without a field always yields to a non-number. I map the field name back through `kFigureColumnNames`. An unknown name gives an index at or past `kFigureColumns`, and the bound check keeps it from being used.

Tests should pin down the orderings on a reordered header: non-number left of the run column, right of it, equal to it, and a run fault with no field. `joined` becomes the exported `joinedNames` so other code, probably the grading messages, can reuse it.